The day-run test drives a station through payments, a reprint and a shift handover, but it never confirms that either of the last two worked. Nothing checks that the handover leaves a shift number > 0 for the station, or that every ordinary bill the station settled carries that number. Nothing checks that the reprinted bill reached the bill printer the expected number of times. Both should be verified so that regressions in handover or reprint show up as failures.

Today the day checks cover cancels, payments, voids and history, and the script's 转更 step only opens the summary and presses Return. It never picks the meal period or confirms 确认转更, so the handover probably never completes. That means the script has to click 晚市 before confirming, and only then is a shift check meaningful. For the shift, I open workroom.KUV and bill_log. If either fails to open, I fail and return. I take the "no" of the record whose work_no matches the station, and a value ≤ 0 is a failure. Then every bill_log record for that station with bill_mode 0, the ordinary bills, must carry that same "no". A mismatch fails and names bill_no and the shift it carries. If the shift itself is missing, every bill counts as a failure too. I guard loops with RecordCount() > 0 so that an empty file doesn't misbehave under GoTop/IsEof.

For the printer, I count occurrences of the GBK heading in the raw bytes the printer received and compare the count to the wanted number with the existing Count helper. Messages convert the title to UTF-8 for readable output. Taking the bytes and the title as parameters keeps the check reusable for other documents. The Clean test should call both checks for station 0001: the shift check, and one printing of 重印帐单 on COM1. Both go before the day close moves the logs away.